Two things in the tray program need pinning down. First, a scenario that gives nothing but its system ("98", "me", "2000" or "xp") should yield a machine where the program finds its adapter's device and binds, showing the signal in the tray tip; 98 and Me must not be left out. Second, if a GetNetworkParams failure box is up while the frame is starting, or while a tick is binding again, then choosing Exit from the tray or a stop signal's close must still end the program cleanly: icon gone, session unbound, exit code 0. It must not tear things down under the handler that is still running.

The frame test file covers the delayed show and the ways the program ends, but only on the default machine, and only with no message box open. Two gaps worry me. A scenario that names only its `os` is built from defaults. I want proof that on 98 and Me, not just 2000 and XP, those defaults hold an adapter device the program can find and bind to. The other gap is re-entrancy. An IP-configuration error box runs its own modal loop inside a frame handler. That handler is in the middle of using the sheet's driver-access object, either at start or on a tick that binds again. A close that arrives through that nested loop could free the driver object or the frame while the handler still holds them.

For the systems case, the test builds each scenario through `machine::parse_scenario` from a JSON string carrying only `"os"`. Going through the parser rather than `default_scenario` exercises what a user would actually write, and the `error` field explains a failure to parse. After one start and one tick, I assert that the machine is bound and that `tray_tip()` reads "-55 [dBm]". Then I close the frame so each pass of the loop ends tidily.

For the close case, I cross two moments with two ways of closing. At start, I set `faults().network_params_error` to 31 before `Start()`. For the re-bind, I start cleanly and first assert that no box is open. Then I pull the adapter and tick, set the fault, put the adapter back, and tick again, so the box comes from the binding handler and not from start. In both cases the box must read exactly "GetNetworkParams failed with error 31\n". The close then comes either from the tray's right-click menu with `ID_TRAY_EXIT`, or from a posted `WM_CLOSE`, which is what a stop signal turns into.

The two ways differ, and the test has to allow for that. Exit ends every loop, the box's included, so no box should be left afterwards. A plain close message leaves the box for the user. So if a box is still open, I expect the way to have been the close message, and I answer it with IDOK. After that the handler returns, and the deferred close should go ahead. Either way the outcome must match the existing clean-end test: `finished()`, exit code 0, no tray icon, the frame window gone, and the machine unbound. The point of the test is that a close arriving during the handler waits for it rather than running underneath it.

If the frame currently destroys itself or the driver object on the spot, these cases will expose it. The frame's close path will probably need to note a close that arrives during such a handler and act on it only once the handler has returned; I still need to check how it behaves today. Around this, the page tests are being widened in the same spirit. Advanced-page apply and the wireless plain connect now run on every system. A connection-page test checks that refreshing continues after the sheet is closed and reopened. A shared-machine test checks that one program's unbind shows up in the other's poll.